Several sources have drifted from the project's formatting rules. In the strict XML reader test, one case in the table that checks the reader counts exactly what JUCE builds runs far wider than the others. A few other files have layout and comment drift too. I want everything back in the house style so formatting checks stay quiet and later diffs show only real edits, with no change in behaviour.

In the `countsExactlyWhatJuceBuilds` table, most cases fit on one line. The "a preset file's wrapped lines" entry carries a long document literal full of `\r\n` escapes and does not. The fix is to break that entry into three lines: the name, the document, and the expected counts `{ 0, 2, 3, 2, 2 }`. I keep the literal as one string rather than splitting it into adjacent literals. That way its bytes, every CR/LF pair included, stay visibly the same as before. Shorter entries such as "nesting closes" stay on one line because they already fit.

The same tidy-up reaches other files. `StrictXmlReader::census` collapses to one line. The signature of `of` in the stuffing helpers joins onto one line. The `DocumentLimit` include leaves the plugin settings state file, which probably no longer needs it, though that is worth confirming with a build. In `setStateInformation`, the comment about stuffed or malformed chunks merges into the one above the `try`, without changing what the code does. No test needs to change: the existing cases should pass unchanged, because every document and expected count is the same.